The image-list test lives in its own fixture subclass of HardCopy, which exists only to hold a widget, a record of opened URLs and a fake opener. It is used by a single test. The state should sit inside that test so it reads top to bottom without jumping to a separate class.

Right now ImageList derives from HardCopy and holds four protected members: a QWidget called elsewhere, a vector of opened QUrls, a flag openSucceeds, and a Dialog3::Opener lambda that captures this, records the URL and returns the flag. Its only test builds a Dialog3 from app and messages, passes opener to setOpener and shows elsewhere. A fixture class for a single test adds indirection and nothing else. So I will turn the test into a plain TEST_F on HardCopy with a name that still says "image list". The widget, vector and flag become locals, and the lambda is written inline in the setOpener call, capturing by reference.

Capturing locals by reference is sound here only if the dialog cannot call the opener after those locals are destroyed. d is declared after opened and openSucceeds, so it is destroyed first. What the test checks stays the same: the list is empty and nothing is selected with no folder or an empty one, then the images are listed oldest first with the newest selected.